Today the bench tool evaluates on a single thread unless told otherwise. When given several threads, it deals pictures out round-robin, so each thread jumps ahead by the thread count. Every thread has its own decoders, so each one keeps seeking, and frames get decoded again by several threads. The measured frame rate then reflects wasted decoding, not real throughput. The bench should use all cores by default and split the pictures so each thread's decoders play forward with almost no repeated decoding. The usage text should explain what the thread option does.

The worker lambda in run now takes a first picture and a step. Thread k evaluates pictures k, k+threads, k+2·threads, and so on, each with its own EvaluationContext and so its own decoders. With H.264 and a key frame only every 250 frames, a decoder asked for every Nth picture still has to decode all the frames in between. Each thread therefore ends up decoding nearly the whole stream, and the work is done N times over. This is the cause of poor scaling. main also defaults threads to 1, so without the flag the bench never uses the machine.

I will give each thread one contiguous run of pictures instead. Thread k covers frames·k/threads up to frames·(k+1)/threads, and the calling thread takes 0 up to frames/threads. Because the integer bounds chain exactly, the runs cover every frame once, with no gaps or overlaps, even when frames does not divide evenly. The worker signature becomes (first, last) and the loop steps by one. The only decoding done twice is at the start of each run, from the preceding key frame up to the first picture. I considered sharing one decoder across threads, but that would need locking and would serialise the decode. Per-thread contexts with contiguous runs keep the code simple.

The default becomes std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. decoderThreads stays 1 when threads > 1 and 0 otherwise, so the bench does not oversubscribe. The checksum is a sum, so it does not depend on how pictures are split across threads. It should match between any thread counts, and that is the thing to verify. Edge case: if frames is smaller than threads, some runs are empty, and the loop handles that correctly. I will also update the header comment, add --dump to the usage line, and describe --threads there.